The payout calculation opens a separate booking batch for every 25 persons, and each batch is run and settled on its own. It would be better to hand the whole run of batches to the batching layer in a single call. That layer could then overlap one batch's round trip with the work on the next, instead of stopping after every stretch of persons.

Today TNWMBookingBatch::Run takes one body and returns a bool. TVPPayOutCalculator::Calculate loops over stretches of BatchPersons persons. It calls Do_RunBookingBatch per stretch and runs the persons directly when that call returns false or when there is no batch interface. So each batch starts and finishes on its own. I am changing Run to take a count and a body indexed by batch, returning void. Its comment now speaks of one run of batches per thread. The body gets the batch index, and the caller computes the bounds from it with std::min(count, ...) so the last batch stays partial.

The interface method becomes Do_RunBookingBatches in the provider and the calculator. The fallback without the interface just loops over the batches, and TRefused still propagates. Run loses its bool result. Because of that, the "run unbatched instead" path through Run's return value goes away. Whether Run must now run the body directly when batching is unavailable still needs a look. The connection side gains Settle before PgExec and RunPostgres. It also splits sending from reading answers, probably so that one batch's commands can be sent while the next is prepared. Tests should check that every person is processed exactly once, including when count is zero or not a multiple of 25. They should also check that a failure surfaces as before.